When a GRIB message's data block holds fewer values than the points that need one, the viewer decodes it anyway once the user answers OK to the "data block does not check" question. Every value after the first gap lands on the wrong point, and the last points read the reference value, so the grid shown is silently wrong. gribtrim already leaves such a message packed. A caller should be able to have the viewer refuse a short block the same way, without asking. A block that is merely long should still be the viewer's question, and a block that checks should still be read.

Today Unpack treats every data block that does not end at its stated unused bits as one case. For gribtrim it is kGribBad. The viewer asks kDataBlockQuestion while askDataBlock is on, and once that is off, or answered OK, it reads the block. That fits a long block, where the extra values sit after the points that needed them. A short block is different: the values run out before the points do, so the grid is shifted and padded with the reference value. I want to tell the two apart and refuse the short one.

To do that, Unpack has to keep what it counted. The points are those the bit map marks present, or every point when there is no bit map. The values are the whole values before the unused bits, and a field at 0 bits a value counts as one value per point. I also record whether the values end exactly at the unused bits. I will keep this in a small GribValueCount on the message, read through ValueCount(), with Short() meaning values < points. It should be filled in even when Unpack goes on to return kGribBad, so a caller can see why. It stays empty when the message is refused earlier for its grid or its scale factors. I am adding this as a new flag, refuseShortData, in GribFileWarnings rather than changing askDataBlock. askDataBlock is a once-per-file question the user switches off. Refusing a short block is a policy of the caller, so it starts off, and the interactive viewer keeps asking as it does now.

Some edge cases need care. With 4 bits a value, the unused bits behind the fifth value are enough to hold a sixth, but that sixth is not real data. So the count must stop at the stated unused bits and not at the end of the section. A bit map with a hole and five values for five present points is exact, not short. A constant field with 0 bits a value is exact, with values equal to points.

A long block stays as it is now. A quiet reading with askDataBlock off still reads it, and an asking reading puts the question once. A short block under refuseShortData is kGribBad without a question, so the list keeps the message but it stays unpacked with no cells. I should check how ReadGribFile handles a message that stays packed like this.

The test runs each case through three readings. The first is gribtrim, where IsUnpacked matches exact, and points, values, exact and Short() come out as expected. The second is a quiet viewer reading with refuseShortData on: a block is unpacked exactly when it is not short, a short one has empty cells, and no text reaches the UI. The third is an asking viewer reading that scripts IDOK. Exactly one question should appear, and only for a block that is long and not exact. Short blocks stay packed there too.